While the code definition page's live image runs, the page's own controls are switched off, but the page buttons stay clickable. A user can therefore leave the page mid-live. The page buttons should go off with the controls and come back afterwards. For a new configuration, they should come back only as far as the switch to that page had opened them, so later pages such as the function test stay locked.

Today CConfigCodeDefinition::EnableControls toggles readCode_ and tab1_ only. The task-button strip never hears about it, so the process-interface, function-test and image-quality buttons stay live while the picture runs. Calling the existing EnablePageButtons(on) is the obvious route, but on freeze it would open every button. For a new configuration that would unlock the function test the set-up has not reached. So I add a hook on the buttons service with an empty default, override it in CConfigTaskButtons, and recompute the look with SwitchEndLook(kCodeDefinition, existing(), states_). Each button gets on && that look's enabled flag. The code-definition button itself is touched only in the editor; in a new set-up it keeps its state, since the set-up leads through it. I guard on dlg_ being null, and the page calls the hook only when the service exists and m_bCodeDefinitionView is set.

Tests should pin several things. While live in the editor, every button is off, and clicks leave m_nWizardStep at 11 and the picture still live. Freeze restores all buttons. For a new configuration, live leaves only the code-definition button on, and freeze returns exactly the opened set, with the function test still closed. Leaving by Escape while live should bring the next edit's page back frozen with all buttons open.